The text helpers repeat the same words in more than one place. Each of the string forms of the true/false, on/off and active/inactive words is a separate out-of-line function next to its view counterpart. The menu keeps private copies of the moving/stopped and blocked/clear words in its own files. split and stripComment also live apart from the view forms the script runner really uses. The menu and the script output should use one shared source for these words and token rules so they cannot drift apart. The view forms the runner relies on should be pinned by tests.

Right now the header declares boolText, onOff and activeInactive as out-of-line functions that return strings. Each sits beside a constexpr view function such as boolWord that returns the same word. The menu handler carries its own blockedClear helper returning a const char*, and another file has motorWord in an anonymous namespace. The split/splitViews and stripComment/stripCommentView pairs are documented with the string form as primary, although the script runner uses the view forms. Two copies of each word means one can be edited without the other.

I'll make the header the single home. motorWord and blockedClearWord become constexpr views next to the other words, and the local copies go away. The obstacle printout then calls blockedClearWord, and since it streams views, its output text does not change. The string helpers become inline wrappers that build a std::string from the view, so each word is written once. I could remove the string forms entirely, but other callers probably still want owned strings, and keeping thin wrappers costs nothing. I'll reorder the comments so splitViews and stripCommentView are the documented forms and the string ones are described as "the same as strings". stripComment then takes a const reference and wraps stripCommentView. The old out-of-line definitions of boolText, onOff, activeInactive and stripComment in the source file must be deleted or they will clash with the inline ones. The menu file also needs the header included.

Tests should run every split case through splitViews as the runner does, with a reused vector that starts holding a stale token, to check that it is cleared first. They should also check stripCommentView directly. More hash cases belong there too: several hashes separated by words, hashes with no spaces, and a line of only "##". Each should cut at the first '#' and keep the white space before it.